The page's IPC global (invoke, callback registration and delivery) is written out inline as a JavaScript string inside the GTK bridge's C++ code. It is hard to read and review there, and it cannot be kept in step with anywhere else that needs the same global. I want the global to come from one standalone script, with the bridge supplying only the transport and the token. Separately, the bridge reaches the router through a lazy accessor only because of setup order. It should hold the router directly, with no change to what the page sees.

Today `ipc_script` returns one raw string that does several jobs. It checks that it is running in the top frame at tavo://localhost. It binds `postMessage` on the "ipc" handler and embeds the token. It then builds a frozen object with `invoke`, `registerCallback`, `unregisterCallback` and `__deliver`, and defines it as a non-writable, non-configurable `__TAVO_IPC__` on window. `invoke` coerces `cmd` with `String`, defaults `args` to `{}`, parses the reply and throws on `err`. All of that page logic sits in C++ string literals, where nobody can lint or test it.

I plan to keep only the transport in the bridge. The shared source is embedded at build time as `kIpcGlobalScript` and defines `installTavoIpc(post)`. I put it at the top of the same IIFE, ahead of the guard. The function stays local to the closure, and nothing is installed in subframes or on other origins. I considered injecting the shared script as its own user script, but that would leave a callable installer on every page it ran in. Wrapping it keeps the token and the installer private to the closure. The bridge's `post` wraps `{cmd, args}` together with the token, stringifies it, and returns the promise from `postMessage`. Because of that, the local `parse` is no longer needed. I still need to confirm that the shared script does the work this code did before: coercing `cmd`, defaulting `args`, parsing the reply text and rejecting on `err`. It also has to keep the property descriptor of `__TAVO_IPC__` as it is now, so the page sees no change.

The `std::function<IpcRouter&()>` exists because the router used to be built after the bridge. The router's run-script lambda referred to `bridge_`, and the bridge needed the router. Once the router talks to a `PageHost` interface that the app implements, it can be an ordinary member built in the constructor. The bridge then takes `IpcRouter&` and calls `router_.handle` directly. `router_` must be declared before `events_`, because `events_` is constructed from it. The app's `run_script` has to handle the window before `bridge_` exists by calling `done` straight away. The `install_bridge` declaration in the header changes to match. The header also gains the extern for `kIpcGlobalScript`, and its definition must come from the build step that embeds the script.

Rejecting messages that come from outside the app page, or that carry the wrong token, stays as it is in the message handler. Only the script text and the router reference change.

Tests should pin down the following. In the top frame of the app origin, `__TAVO_IPC__` exists, cannot be overwritten, and `invoke` resolves `ok` and rejects with `err` as before. A registered callback receives delivered payloads. Subframes and other origins get no global. Events emitted before the page exists still complete their `done`.